On the login sheet, the keyboard does not work reliably in the sheet's own pop-ups. While the sheet's timer is running, which happens whenever it is waiting to connect or log in, pressing Return on a time-out or "login failed" message, or on the upgrade question, should answer it. For the upgrade question that answer is the first one, taking the new version. After a message closes, the keyboard should be back on the Login button so the user can try again without the mouse. Keyboard-only users currently lose their place or cannot dismiss these messages.

The login sheet runs a timer, and I expect that each tick redraws its button row. Its messages and the upgrade question come up while that timer is still running: the time-out, the failure text built from Login_LoginFailed and Login_CheckYourInfo, and the upgrade QMessageBox. The existing tests never press Return in any of them. They click the upgrade button with the mouse, so focus never matters. I think every redraw of the button row probably moves focus, or resets it, away from the message that is open. Then Return goes to the wrong widget or to nothing, and once the message closes the keyboard is not back on Login. The other places being reworked in this effort point the same way: the main window's dialogs, the remote list's paging and delete, and the remote list holding focus while busy. Those are all about the keyboard staying where the user left it.

The fix has to leave the sheet's periodic redraw alone and make it respect focus. The redraw should not move focus while one of the sheet's own panels is open. When a panel closes, focus should go back to the control that started it, which here is the Login button. I would rather do that than stop the timer while a message is up, because the timer also drives the time-out count and the connection state, and pausing it would change behaviour the existing tests rely on.

For the test, I want the timer really ticking, and fast. So I start sheet().timer() at 10 ms and, before each key press, wait until timerCounter() has gone up by at least three. That way at least three redraws have happened while the panel was open. Return then goes to the panel's focusWidget(), or to the panel itself if it has none, which is what a real key press would reach. The check is that the panel becomes invisible. After each message I wait for sheet().focusWidget() to become loginButton().

The test covers three panels. The first is a time-out: the fake bridge answers no "Login", and the message reads "Login Timeout! / Please try again later.". The second is a failure, after I set bridge.loginResult to an error. The third is the upgrade question. For that one, Return should pick the first answer, the new version, so openedInstallers should then hold exactly that installer. The Cancel path and the remembered credentials are covered elsewhere, so I leave them out.

Both the new test and the existing upgrade test need a downloaded installer on disk, a stubbed opener and a long quit delay. A quit delay of 60000 keeps the program from ending under the test. So I move that setup into a fixture helper that writes the file into TestHome and returns its path. The opener it installs records paths into a fixture member, openedInstallers. The existing test captured a local list by reference, and that would dangle once the setup lives in a helper. Because the helper returns a value, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the file being opened and written instead.

The file's header comment should also mention Return in the sheet's own messages. The other pieces of this effort, focus going back after the main window's dialogs and the remote list holding focus while busy, each get their own tests. This file only has to pin down the login sheet's part.